When a team names its league, nothing checks that the league actually exists in the team's session. A bad session or league name slips through unnoticed. Such input should be rejected with the same kind of "missing row" error that sessions already get, worded in the company's own term for a league.

Right now RequireRow checks that a row matching a WHERE clause exists in a table and names what it was looking for. RequireSession wraps it for the Sessions table, normalising the id through StrToInt and IntToStr and using CompanyWord for the label. There is no matching check for leagues. Code that takes a session plus a league name probably has to build that query itself or skips the check. I'll add RequireLeague next to RequireSession and declare it in the header. It checks the session first, so a bad session is reported as a missing session and not as a missing league. Then it requires a Leagues row with that SessionID and LeagueName. The label comes from CompanyWord("AgeGroups", "League"), because leagues probably show as age groups in that company vocabulary.

The session id stays numeric through the same int round trip. The league name is free text, so it must not be pasted into the SQL raw. SqlQuote from db/SqlText.h should handle it, but I still need to check that it escapes embedded quotes. Callers that validate leagues by hand probably need a look to switch over. Tests should cover three things. A valid session and league passes. An unknown session fails as a session error, even when the league name is bad too. A league that exists only in another session fails as a league error, and so does a name with an apostrophe that is not in this session.